The strength estimate a run reports has fallen behind what generation can now do. Mask 1 entropy counts each position's full set and ignores character rules such as excluded characters or no look-alikes. Mask 2 counts a repeated step once rather than once per repetition, and it ignores its rules. A Password run with a policy ignores that policy, and the Words kind has no estimate at all. The bits shown should match the characters and words a run can actually draw. Where a run would refuse, the estimate should show the same refusal message as generation instead of a number.

Today ItemStrength handles Mask 1 through Mask1Bits. That function sums LineEntropy over GetPositionSet for each box up to the clamped length, so it works on the raw position sets. Mask 2 calls CheckMask and then CompileMask, and for each draw step it adds LineEntropy(step.text) once. Password runs fall through to the later paths whatever rules are set, and kWords has no branch here. Generation now goes through RuledPositionSets, PrepareMask with mask2Rules, PreparePassword, and PrepareWords. The estimate is therefore computed from different inputs than the text it describes. A repeat such as `<xy>{3}` counts one draw where there are three, and an exclusion that empties a set still produces a number instead of a refusal.

The fix is to have each branch call the same preparation step the generator uses and read entropy from its result. I could keep Mask1Bits and filter each set myself, but that would duplicate the rule logic and its refusal texts, and they would drift apart. Mask1Strength uses RuledPositionSets(in.positions, length, in.mask1Rules) and returns Failure(*sets.refusal) when it refuses. Mask 2 uses PrepareMask(in.mask, in.mask2Rules) and multiplies each draw step's entropy by step.count. Static steps still add nothing. The Mask 1 sum is therefore taken over whatever sets RuledPositionSets returns.

Password takes the ruled path under exactly the condition GenerateText uses: passwordRules.Active() or everyClass != 0. Without a policy it keeps its existing handling. With a policy it calls PreparePassword. If no classes are required, the bits are length times the line's entropy, with a negative length treated as zero. If classes are required, EveryClassBits is used, because forcing every class changes the distribution away from simple per-character entropy. For Words I assume each word is equally likely, so the bits are page.count times log2 of the prepared list's size. Length plays no part, which matches the generator ignoring the Length box for this kind. A list-file failure has to come through PrepareWords as a refusal. This file now needs the password and words headers.

Tests should pin down several things. Excluding characters in Mask 1 lowers the bits. An emptied position gives the same "Every character of position N is excluded" message that generation gives. A `{3}` repeat triples a step's bits. A Password run with rules uses the reduced line, and the every-class case goes through EveryClassBits. Words gives count times log2 of the list size and reports the unread-list failure. A plain Password run with no policy should keep its current estimate.